Edits the user makes on a slot can reach the synthesizer in a different order from the one they were made in. Before each patch edit, the last live values of every parameter are confirmed and queued ahead of everything already waiting. A fresh patch sent to a document's slot is queued as a plain synthesizer request, not behind what the slot's earlier document sent. Each slot's edits should arrive in the order the user made them. The synthesizer object should also be able to report how many edits of a slot are still waiting, and since when.

Today `SendPatchEdit` calls `sender_->ConfirmLive(true)` and then `sender_->SendRequest`. The sender comment says `ConfirmLive` queues the confirmations "ahead of the queued requests", so a confirmation can overtake requests that were made earlier. `SendEditDump` also confirms all live values before `SendDump`. `SendFreshPatch` goes through `SendRequest`, so it has no tie to the slot it belongs to. The root cause is that ordering is handled per packet at the call site instead of per slot in the sender.

The sender is getting a per-slot edit queue. Its new `SendEdit` places an edit after the slot's last live values and confirms those first. So I can drop the `ConfirmLive(true)` calls here and pass the patch edit to `SendEdit`. `SendEditDump` loses its confirm call and goes through `SendDump` alone. Whether the dump path still needs the live values confirmed first is for the sender side to settle, and I want to check that. For `SendFreshPatch` I keep `SendRequest` as the public entry and add a private `QueueRequest(packet, slotEdit)`. It stamps the synth packet and picks `SendEdit` or `SendRequest`, with the same exception handling as before, so the fresh patch lines up behind the slot's earlier edits. The fresh patch's slot is set with `SetSlot(slot)` before queuing, which is why `SendEdit` files it under the right slot. `GetWaitingEdits` reads the sender's `GetBacklog(slot)`. It returns 0 and leaves `sinceMs` untouched when there is no backlog, so callers must not read `sinceMs` in that case.

Tests should check that a patch edit made after live changes on the same slot arrives after them, and that a fresh patch for a rebound slot follows the slot's earlier edits. `GetWaitingEdits` should report zero once the queue drains, and otherwise the count and the start time.